When a result is entered from a score, a player credited with more points than their distance should be refused, with a message that names the player, their points and their distance. The rules tests should fix that case so a wrong result like this cannot slip through.

The data table for resultFromScore_checkedByTheRules already covers several bad scores. Innings that don't go together, a best run above the points and points without an inning each have their own expected French message. What is probably not pinned is a player who ends above their distance. I want a row that isolates that one fault. With rules(30, 30, 0), which I read as distances of 30 for both players, the score "30 15 7 31 15 5" gives both players 15 innings and best runs under their points. The only thing wrong is player 2's 31 against a distance of 30.

The expected text is "Le joueur 2 a plus de points (31) que sa distance (30).", not the generic "score n'est pas valable" message. It tells the user exactly what to fix. I still need to check that the rules code really reaches this specific message before any generic validity check fires. If it doesn't, that check has to be added or put in that order. The test fixes the refusal (false) and the exact wording, with the player number and both numbers.